The journal round-trip test builds one entry of every journal kind, but it has no race-sheet entries: no category rule change and no racer status change. Their text items can hold tabs, newlines and Czech letters, and they have to survive encoding and decoding unchanged.

EveryKind() returns one entry per JournalKind, numbers them by seq in steps of 1000, and gives the last one a very large upTo. The codec now knows RuleChanged and StatusChanged. Their category and item texts go through Escaped, so the test should give them awkward content. I set the rule's category to "Ženy\tB", which has both a tab and a diacritic. I give the status a number of 9999 and an itemAfter that holds a space, Czech letters and a newline. That way a bad escape would split the line into the wrong fields or leave a newline in the middle of a line.

I insert both entries just before the final Saved entry. That way the loop still numbers every entry, and entries.back() is still the entry whose upTo is set. The test should pin down that each of these entries decodes back equal to the original under the defaulted operator==, which now also compares category, number, itemBefore and itemAfter. The rule's empty itemBefore also covers the "" that stands for no item.